Some comments in the About window lean on "as designed" or "the designed browser" instead of saying what the code does. A reader cannot tell why the separators overrun the right edge, or which browser path is meant. The comments should state the concrete facts themselves.

In the FrmAbout constructor, the comment above the three separator frames says they run past the right edge "as designed." That is no reason at all. The real point is numeric: the separators are 5760 twips long, and the client area's right edge is at 5655, so they always reach it. I will write those numbers into the comment so nobody later "fixes" the overrun. The frame width itself is set further down the loop, so I should check that it really is 5760 before stating it. The same goes for 5655 against the client size.

In Command1_Click, the comment talks about "the designed browser." It should name kBrowser, because that is the path handed to programs.start before open_url falls back to the desktop browser. The layout test file is dropping the "designed" wording in the same way, so this matches it. Only comments change here, and behaviour stays the same, so no new test is needed.